Renaming a set to the name it already has for its large picture behaves oddly when another program has deleted that large picture in the meantime. The missing large picture is treated as needing no change, so the rest of the set can still be renamed, for example only the small picture's letter case. No error is shown. The set should be handled whole or not at all. The rename should fail like any rename of a vanished file, leave the small picture untouched, and tell the user plainly that the large picture is missing.

In renameSet, after the large and small steps are built, every step whose source equals its target is erased as "no change at all". That is right while the file exists. But if the large picture MM05L.bmp was removed before the user renames the set to "MM05", its step disappears silently. Only the small step from mM05S.bmp remains. Nothing fails, so the half-missing set is partly renamed with no report. That breaks the whole-or-nothing rule.

I will keep the no-op filter but drop a same-name step only when isThere reports the source present. A vanished file then stays a step and fails in runSteps with the system's "no such file" error, like any other rename. The existing rollback probably keeps the small picture as mM05S.bmp. I prefer this to a separate existence check up front because it reuses the normal failure and reporting path. The message then comes from the same describe call.

describe needs a phrase for this. The file is not at its target, not at its source, and the source equals the target, so "is no longer X, is now Y" wording makes no sense. Before the largeReplaced branch I will add a case for source == target that says it "is missing: it is no longer" that path. The test should pin down the rest. With MM05L.bmp deleted in setup, renaming to "MM05" should leave IrisL.bmp and mM05S.bmp. The log should hold the question, then an error naming the same path twice with the ENOENT text and the missing-picture sentence, and the shown() outcome.